The cancellations report exported as CSV opens in spreadsheets, but a text field that begins with =, +, -, @, a tab or a carriage return gets run as a formula instead of shown as text. Exports should always display such text literally. Saving over something that is not a regular file, such as a device or a pipe, should be refused rather than replaced.

Today RelatorioEmCsv writes UTF-8 with a byte-order mark, ';' separators, decimal commas, dd/MM/yyyy dates and CR LF line ends. It quotes only fields holding ';', '"' or a line break. A text such as a cancellation reason typed as "=..." or "-..." therefore reaches the spreadsheet bare, and the spreadsheet evaluates it. Quoting does not help, because spreadsheets strip the quotes and still evaluate the content. So I prefix such texts with an apostrophe, which spreadsheets treat as a "show as text" marker. This applies only to text fields. Numbers with a leading minus, like negative amounts, must stay numeric, or the totals left to the spreadsheet break. The apostrophe goes on before the quoting check, so a field that also holds ';' is quoted with the apostrophe inside the quotes.

GravaRelatorioCsv replaces the target only once the file is written whole, probably through a temporary file and a rename. Renaming over a device or a pipe would be wrong, so when the target exists and is not a regular file, I refuse it and put the reason in `erro`. I update both header comments to match. Tests should pin down the apostrophe for each of the six leading characters, no apostrophe on negative numbers, the correct order of apostrophe and quoting, and a false return with a reason for a non-regular target.